When the backup executable is started as a Windows service, its working directory is the system folder, not the folder where the executable lives. A configuration file with relative folders for backups, backup logs and the general log therefore makes the program write somewhere other than beside the executable. It may even write into the system folder. Relative folders in the configuration should be read relative to the executable's own folder, whatever the starting directory is. A `RUN` pass should then put the backups, the backup log folder and the state file beside the executable and leave the starting directory untouched.

Today the executable probably hands relative paths such as `LOG`, `copias` and `copias\log` from the XML straight to the filesystem. Those paths then resolve against the current working directory. That works when someone runs it from its own folder, which is how a manual test usually goes. A service, though, starts in the system folder, so backups and `EstadoBackups.json` land there or fail to be written. The cause is the implicit dependence on the current directory, not the configuration itself.

I would anchor every relative path taken from the configuration to the executable's directory at the point where the configuration is read. The project already has `platform::executableDir()`, and I would probably reuse it. The other approach the code suggests is to change the process's current directory at startup. I prefer not to, because it affects the whole process and can surprise other code that resolves paths on its own, including the child tool that is launched. Absolute paths such as the `dataBase` entry must stay exactly as written. Only relative ones get the executable folder prepended. I still need to check every place that reads a folder setting: the general `caminhoLog`, the backup `caminho` and `caminhoLog`, and wherever the state file path is built. That way none of them falls back to the working directory.

The test copies the executable and the fake `gbak.exe` into a temporary folder and writes a configuration using only relative folders. It then switches the current directory to a second, empty temporary folder and runs `RUN`. It should check four things. The process exits with 0. Exactly one `BKP_EMPRESA_*.FBK` file appears under `copias` beside the executable. `copias\log` and `LOG\EstadoBackups.json` exist there. The other folder stays empty, which proves nothing leaked into the starting directory.